A hand-edited CD database file can hold a lone CR inside a value, such as a track name. Reading then splits that line, so loading and saving the file changes it. Disc and track names that contain line breaks can also end up spread over several lines when saved. A file's lines should read back exactly as written, and any saved name, line breaks or not, should stay on one line and load back unchanged.

The reader is moving to a split where only a LF, plus the CRs just before it, ends a line. A CR inside a line stays part of it, unless the file has no LF at all. The CD database fuzz harness still builds its model with splitLines, which also breaks at a lone CR. It would then check the database against lines that reload no longer produces, so it has to use splitFileLines. Making the reader drop stray CRs instead would silently change the user's hand edits, so keeping them in the line is the better choice.

I also want the harness to cover saving. I take a short prefix of the input as the disc name and split it on '|' for the track names, so names with CR, LF, CRLF or nothing at all all occur, and empty names too. I pass these to WithDiscSaved for disc 1, write the result with writeLines, reload it, and check three things: the write reports no error, the reloaded lines equal what was written, and readDisc finds disc 1 with that many tracks. This probably relies on WithDiscSaved flattening line breaks in names, which matches the CD-Text test now expecting "Live Recording" with a space. Inputs with lone CRs in existing lines must also survive the write.